In the factory-model dialog test, the table of base-band rows relies on three one-off named locals: a range string and two expected-message vectors. Each is used by exactly one row, so a reader has to jump back up to see what the row expects. I want each row to state its own expectations inline, so the table reads as a self-contained specification, with no change in what is tested.

Right now the test builds `range` ("350-390"), `written` (kTuneRead, kTuneWritten) and `refused` (kTuneRead, kRadioWriteFailed) before the clang-format-off table. Each is referenced by exactly one row: "base band", "base band, another range" and "base band, first block refused". Every other row already spells its messages out inline, like `{msg::kTuneReadFailed}` or `{msg::kRadioWriteFailed}`. So these three names add indirection without sharing anything. `outside` is different and I keep it, because it probably serves more than one row further down.

I inline each value into its row with the same contents and order. The vectors become braced lists that should initialise the Row's message field, and "350-390" becomes a string literal in the same slot. The refused row then gets too long, so I wrap its trailing `"", true` onto a continuation line; formatting is off there anyway. The assertions that consume Row are untouched. The test is the check itself: it should compile and every row should pass exactly as before. The field types are worth confirming, since a const char* literal must still convert to whatever the range member is.